An idle timer still ticks today: it only stops waking the event loop, and its due ticks run late whenever the loop wakes for another timer. Those ticks change nothing and waste work. An idle timer should not tick at all until its owner wakes it, and then it should tick one interval later.

Right now the comment on `Timer::idle()` promises that an idle timer's due ticks still run when the loop wakes for a different timer. `TimerSchedule::fireDue` matches that: it picks every entry whose `due - earliness` is at or before `wakeTime` and never looks at idleness. A dialog timer that has gone idle is therefore dragged along by an unrelated timer, for example a 500 ms one, and runs a handler that can only find nothing changed. The fix is to skip idle timers in `fireDue`. A ticking idle timer has no use, so I am not weighing a throttled variant.

The doc comments on `Timer::idle()`, the `TimerSchedule` class and `fireDue` all need to say that idle timers do not tick. Waking still restarts the countdown. A test should drive a 250 ms timer that sets itself idle alongside a 500 ms timer for 2000 ms. It should pin one tick at 250 and five wake-ups in total. After a wake at 2120, the next tick should land at 2370.